Accessories that the Bluetooth system report does not list never appear in the battery list. Examples are a mouse on a USB receiver or a controller plugged in by cable, even when the kernel reports their battery. They should show up after the report's own devices, so users see every accessory's charge.

Today readAccessories(bundle) takes the report's connected devices and passes them to aggregate() together with the GATT snapshot, a HID registry scan and the private helper. That function's contract says the report decides which devices exist. So anything the report does not know is dropped, even when the kernel exposes a battery for it. I could loosen aggregate() to invent devices, but its documented role is to merge charges onto the report's devices. I'd rather keep it as it is and append afterwards: scan the kernel's device batteries and add only those that none of the aggregated readings already took, keeping the kernel's order. To make this testable, I thread a PowerSupplies through as a parameter that defaults to systemPowerSupplies(). The HID scan uses it too, so scanRegistry gains that argument.

The dedup between the report's readings and the kernel entries is the risky part. A test should pin down that a matched device is not listed twice and that unlisted ones come last, in order. Kernel names such as "touchpad", "gamepad" or "earphone" also need inferKind rules so these new entries get a kind.